When a drive read holds the user's input and then hands it on, every held event is queued at once. If one of them opens a menu or a box, the rest are handled inside that menu's or box's loop. A click or key the user aimed at the tree can then choose a menu entry they never saw, or act on the wrong drive. Held input should be handed on one event at a time. Once a menu or box opens, whatever the user made before seeing it should be dropped. The E-stop should discard anything still waiting as well.

Today Replay takes the held events and works out an order by timestamp, carrying the last input timestamp forward for non-input events. It then posts each one to qApp as its own queued invocation. Every lambda checks on its own whether its target still exists and is visible and enabled, and then sends the event. The trouble is that all of them sit in the queue together. Suppose the first replayed event is a right-click and opens the tree's context menu. That menu runs its own loop, and the remaining queued lambdas are dispatched from inside it. A later press or key the user made on the tree before the menu existed then lands while the menu is up. It can choose an entry or trigger a command on the drive the menu was opened for, which is not what the user was looking at.

I want a step-by-step replay. The still-pending events go into a deque, replay_, sorted by the time each event was made. One queued Step hands them on. Step sends an event and moves to the next only after sendEvent returns. A handing_ flag marks that a replayed event is being handled. If a nested loop inside that handler runs a posted Step, the Step returns at once, and the outer Step picks up the rest after the handler returns. This keeps the existing rule that a hidden or greyed control takes nothing, and the check now runs at hand-on time. A Close event still goes through close() on the widget.

To know that a menu or box opened, I install a small application-wide filter, OpenWatch, for as long as a replay is pending. It sets a flag on Show of a top-level widget that is a popup or is modal. Step checks the flag before each event and clears the rest once it is set. EndReplay removes the filter when nothing is left, and the destructor also removes it. I chose a flag checked between events, rather than trying to tell menu opens apart from normal handling, because the user made the remaining input without seeing that menu or box.

I also record the timestamp when an event is held, as time on Held, instead of recomputing it at replay. Now that replay_ can already hold events, recomputing would lose the carried-forward time of non-input events such as menu choices or closes. The sort becomes a plain stable_sort on Held::time.

Two edge cases need care. First, a replayed event's own handler may raise a new hold, for example a click that starts a drive read. In that case the remaining replay must stay put, because the handler's read should not be ended by later input. Raise therefore does nothing with replay_ while handing_ is set. If a hold is raised from elsewhere while a replay is still pending, the pending events predate it. They should be held under it as though just made: moved into held_, with movesSinceRaise_ bumped and OnHeld called when anything other than a Follow is among them. Second, DropHeld is what the E-stop uses, and it must clear replay_ too and end the watch.

Elsewhere, menu commands should probably check that the tree has not moved since the menu opened, and the name prompt should name the node so tests can tell which drive it is for. Tests should post timestamped mouse and key events out of order during a read. They should check that a right-click replay opens the menu, that the input after it is dropped and not chosen in the menu, that an E-stop drops the pending replay, and that a read started by a replayed click is not ended by what follows.